Earlier launchers "set aside" another user's entry by renaming it where it stood, for example "data/turns.dat (nobody's, set aside by Vantor)". That entry still lies in a folder the game reads. The checks before PLAY skip every set-aside place, so a game can start next to a file a stranger owns and can change. Such leftovers must be judged like any other foreign entry and refused.

Today `close_unlisted_folders` passes `state_.set_aside` into `judge_game_folders`, and `find_their_files` skips any place listed in `state_.set_aside`. Both rely on the old meaning of "set aside", where the entry was renamed in place and the game's folders were still where it lived. Now setting aside moves the entry into the launcher's own set-aside folder under `.vantor`. The state header documents that the checks of the game's folders don't judge that folder, so new set-aside entries need no exemption. The old exemption only hides the earlier launchers' renamed entries, and those are exactly the ones the game can still read. So I drop the exemption in both places instead of filtering the list with `set_aside_out_of_reach`. Nothing in the game's folders should be exempt any more. I also reword the comment so it says where set-aside entries lie and why earlier ones still count.

`judge_game_folders` loses its second parameter. Its definition and other callers need a look, and the other file already seems to have an `earlier_set_aside_finding` that reports such places. A test should create a stranger-owned file under the old renamed name, list it in `set_aside`, and expect PLAY to be refused with `TheirFile` at that exact place.